When a printed certificate is spoiled and the operator answers No to reprint, the test is given a new number taken from the pass or fail counter. After a restore of the centre's later tests, that counter stands past the waiting test, so the reissue hands the test a number that already belongs to another stored test. The reissue also renames the photograph to match. A reissued test should keep its own serial and photograph, and must never take another test's number. The counter must never move backwards. Otherwise records, photographs and printed certificates get mixed up between vehicles.

Today ReissueCertificateNumber reads PASSPUCC or FAILPUCC and builds the serial from that stored value, or "000001" when the counter is empty. It puts the label and station prefix in front to make the new number. It then works out a fresh photograph name through PhotoFiles and RecordStore.pictureHeld, and renames the file on disk. It updates PUCCNo, CerNo and Picture in tbl_Details, rolling the rename back if the update fails. Finally it writes the new serial into the counter. All of this assumes the counter still names the waiting test. A restore of later tests breaks that assumption. Say the counter is 000050 and AB017000050 exists. Reissuing AB017000042 then produces AB017000050 for a second row, gives it the next free photograph name, and may set CerNo to 50.

The number really belongs to the test, not to the counter. So I take the serial from the old number itself: the last six characters after trimming blanks. I compare it with the counter padded the same way it was padded before, so "42" and "000042" both count as naming serial 42. When the counter does name the test, I rebuild the number as prefix plus that serial, as before. When it doesn't, I keep oldNumber whole. Building prefix plus serial in that case looks tempting, but the comment's point is that the counter's number may be another test's. Leaving the stored number untouched is the one choice that cannot collide.

Because the serial never changes, the photograph's name stays valid. The whole rename step goes away: the free-name search, the exists checks, the FileAlreadyExists and PathFileAccess errors, and the rollback. The update no longer touches Picture, and the query only needs CerNo. That lets me drop the includes for photo_files, record_store, QFile and QFileInfo. For a passed test, CerNo becomes the value of the serial. A failed test keeps the CerNo stored in its row, which should be 0.

The counter needs care. If it named the test, I write the padded serial back, which also normalises a value stored without zeros. If it stands below the serial, or is empty (Num::val of an empty string should be 0, which I want to confirm), I raise it to the serial. If it stands past the serial, I leave it alone, so a restored higher counter never goes backwards. Printer::moveJobs and the storedSerial output stay as they are. moveJobs may now get the same number twice, and that needs a look to make sure it is harmless.

A few edge cases need checking. A failed test's serial still comes from the right six characters, after the "F". An empty counter no longer produces 000001 for a test numbered 42. A row that vanished still raises NoCurrentRecord, both at the select and when the update touches no row.

The tests need to follow the new behaviour. The data-driven reissue test needs rows for:
- the counter naming the test, with and without zeros
- the counter past the test, with and without another stored test holding the counter's number
- the counter below the test
- an empty counter
- a failed test, alone and with the counter past it on another failed test

Each row should assert the number, CerNo, picture, and the counter afterwards. The other test's row and photograph bytes must stay intact. The end-to-end spoiled-reprint test should seed AB017000050 with its own photograph, expect both certificates to carry 42, expect no error dialog, and check that both image files are unchanged. An inspection-run test that restores a backup of later tests would cover the real path end to end.